Text the lessons set in "ゴシック" comes out in IPA Gothic, whose half-width zero is slashed and reads as Ø. The lessons should draw that face with a plain oval zero. The kana and kanji must keep IPA Gothic's look, and it should be clear which Debian package provides the face.

Right now the Gothic family is loaded by naming "IPAGothic" directly in the load call, next to the serif and extra loads that use "Liberation Serif". Every Gothic glyph the lessons draw, digits included, comes from that face. Its half-width zero is slashed, so a 0 in a lesson reads like Ø. IPAexGothic has a plain oval zero and the same kana and kanji as IPA Gothic, so swapping the family name fixes the digit and leaves the Japanese text as it was. I keep the 0.86, 0.86, 1.0 metrics unchanged. The baseline comment describes the serif cell meeting the Gothic digits' baseline, though, and it assumes the two faces' digit metrics match closely. That still needs checking.

I put the family name and its Debian package, fonts-ipaexfont-gothic, together in one small constant and don't just edit the string. That way whoever installs or packages the fonts can see in one place which package the lessons depend on. The build or install list probably has to pull in that package in place of, or alongside, the IPA Gothic one, and I still need to check that. If IPAexGothic is missing, fontconfig could quietly fall back to another face, so a test should confirm that the loaded Gothic face really resolves to IPAexGothic and that its zero has no slash.